Preparing each frame of a dynamic object does some of its math twice. For both the old and the new pose, the rotation for the orientation is worked out once for the bounding box and again for placing the shapes. When building the sub-step poses, the pose at the end of the frame is evaluated again even though the last sub-step usually ends at that same moment. This runs for every moving object on every frame. I want each of these results computed only once, with bounding boxes, shape placement and sub-step poses staying exactly as they are now.

Right now `PrepareFrame` passes `oldOrientation` and `orientation` to `RotateBoundingRectangle`, which probably builds a rotation from the angle internally. It then calls `ShapeTransform` with the same two angles, and that function builds `Math::Matrix2D::Rotation(orientation)` itself. So every pose's rotation is computed twice. In `GetSubStepPoses`, `poses.ends` is filled by `poseAt` at 0 and at each `SubStep(dt, i).t1`, and after that `poses.frameEnd` calls `poseAt(1.0f)` again.

For the first part, I'll compute `oldRotation` and `newRotation` once in `PrepareFrame` and hand them to both consumers. `ShapeTransform` will take the matrix instead of the angle, and its comment will say it uses the orientation's rotation. `RotateBoundingRectangle` lives elsewhere, so its declaration, definition and any other callers need to change as well. I'm keeping the orientation argument next to the new matrix because that function may still use the angle for something other than the matrix. I need to check what it does with the angle before deciding whether it can go. The other option is to cache the rotation on the object. That adds state that has to stay in sync with `orientation`, while two local matrices are enough here.

For the sub-step poses, I'll reuse the last element of `ends` when the last sub-step's `t1` is exactly 1.0f, and otherwise fall back to `poseAt(1.0f)`. The exact float comparison is deliberate. Reuse is only valid when `poseAt` would get the very same argument, and then it returns the same result. If rounding in `SubStep` leaves the last `t1` slightly below 1, the fallback keeps the current behaviour. I also have to check that `poses.ends` has exactly `steps + 1` entries. If it is a fixed-size buffer, or is sized to the maximum interpolation count, then `back()` is not the last sub-step, and I must index it at `steps` instead.

The edge cases I want covered are a zero orientation, a frame where old and new orientation are equal, and the smallest step count of one. `StepCount` clamps to a minimum of 1, so `ends` always has at least the start and one end. When steps is 1, the last `t1` should be exactly 1 if `SubStep` computes i/steps cleanly, but that still needs confirming in `SubStep`.

Tests should fix the bounding rectangles (old, current and swept) and the placed line segments and circles for a rotated, moving object to the values produced before this work. They should also check that `frameEnd` equals `poseAt(1.0f)` for several step counts, including counts where the division might not land exactly on 1, so that both the reuse path and the fallback are exercised.